The card tables (blackjack, poker and the card exchange) need card pictures, but the art generator writes none. Every card layer should be produced at both zoom levels: face, back, suits, both rank glyph sets and the court figures. Without them the tables have nothing to draw.

Today writeAll in the art generator writes portraits, icons, moods, scores and the hall of fame, then the sounds, but no cards. The card asset table now describes everything a card needs. For each zoom level kCardFiles holds a face, a back, four suits, two sets of thirteen rank glyphs and three court figures. Each entry carries its path under Graphic/Card/ or Graphic/Card2/ and its pixel size. The draw functions drawCardFace, drawCardBack, drawCardSuit, drawRankGlyph and drawCourtFigure are declared with z as 1 or 2. What is missing is a loop that pairs each file entry with its drawing.

I iterate z from 1 to kCardZooms and index kCardFiles[z - 1]. I pass z to every draw call, because the second set is drawn at twice the size rather than stretched. put likely checks or uses the PictureFile's width and height, so each canvas's size should match the table's size at that zoom. Court index k maps to kCourtFirstRank + k only in the file name, so I pass k itself to drawCourtFigure. That makes kCardFilesPerZoom, 35, files per zoom. A test should check that every entry in kCardFiles is written at the size it lists, and that the total counted into kPictureFileCount matches what the generator writes.